The run merge in the usage table compares whole rows across runs. The wanted behaviour is a merge that goes label by label. Where several runs hold the same label, as happens where labels start again, that label's rows from all of them should come out sorted together and without repeats. The merged output must stay correct whether a label's rows are few or many.

Today `closeGroup` ranks a group's tails without branching on the values. It marks each first occurrence with a quadratic scan, then puts each tail at the count of smaller first tails, so a repeat lands on its first's place. `mergeRuns` keeps a heap ordered by full `PackedKey` and lets the top run give rows up to the least next row of `heap[1]` and `heap[2]`. I want the heap and that limit to use only `head()`. When the top's label equals the next label, the top gives only that label's rows, and the following runs append theirs. Once the label changes, I sort that stretch. For small stretches I reuse the ranking from `closeGroup`, so I pull it into `rankRows<N>(head, tails, count, out)`, which returns the count it kept. Above 64 rows I use `std::sort` plus `std::unique`. The tails are copied out first because the output overwrites the stretch.

The edge cases are these. The skip against `last` only drops rows that repeat the one just before, so it cannot remove every repeat inside an unsorted stretch; `last` must be reset from the sorted end. A stretch still open when the loop ends needs its own sort. The header comment also needs updating. Tests should cover `rankRows` on no rows, repeats and high tails, and merges where one label spans several runs, spans blocks, and exceeds the ranked limit. That last case needs `rowOf` to share labels across numbers.